With `--calendar-store outlook`, events already go to Outlook but tasks are still kept in memory. Tasks should now sync to Outlook's tasks as well. The crash trials also need a way to stop a task run at each of its steps, as they already can for contacts, events and memos. Those kill points should be named "outlook-tasks-read", "outlook-tasks-confirmed", "outlook-tasks-committed", "outlook-tasks-written" and "outlook-tasks-paired". Without them, the kill-and-recover behaviour of the Outlook task path cannot be tested, and the help text wrongly says tasks stay in memory.

Today `installKillPoint` keeps a name-to-step table for each family. The graph, store, Outlook contacts, events, memos and calendar folders each have one. The function accepts a point only when the name is in one of these tables or is "update-answered". It also needs exactly two parts and an occurrence of at least 1. It then installs a hook on the matching family that calls `killAtOccurrence` when the wanted step is reached. No tasks table exists, so any "outlook-tasks-…" point is rejected as unknown. The `calendar-store` help text also still says that with outlook the tasks stay in memory.

The event and memo paths no longer carry their own step enums. `HMCalendarData::OutlookStep` and `HMMemoData::MemoStep` are now aliases of `HMOutlookConduit::Step`, the shared Outlook conduit bookkeeping. That shared enum names the write step `RecordWritten`, so the old `EventWritten` and `MemoWritten` names no longer exist. The existing tables have to use `RecordWritten` or this file will not build. The user-facing point names "outlook-events-written" and "outlook-memos-written" stay as they are, so existing trial scripts keep working.

For tasks I'll add a fifth table that maps the five "outlook-tasks-…" names straight onto `HMOutlookConduit::Step`. I'll call it `TaskStep` locally so it reads like its neighbours. I could give the task data its own enum and translate between them, but the shared conduit already reaches every step itself. `readDone` reaches `ReadDone`, and `noteWrite` reaches `RecordWritten`, so one enum is the honest type for the hook. The hook is installed through `HMTaskData::setOutlookTaskStepHook`, which means this file needs that header. `taskSteps.contains(name)` also has to join the `isKnownStep` test; otherwise the new names would still be refused before any hook is set.

Some edge cases need checking. Only one family's hook is installed per point, and the `else if` chain keeps that true. `noteWrite` reaches `RecordWritten` only when the write succeeded, so "outlook-tasks-written" counts successful writes only. The occurrence number therefore counts written tasks, not write attempts. The comment above `installKillPoint` lists the task names in a shortened form after the first one. I'll make sure the full names are still clear from "outlook-tasks-read". The help text now promises events and tasks in Outlook, still only together with `--contacts-store outlook`. I should check that whatever builds the stores honours that for tasks too; that part lives elsewhere.

I also need to confirm that the task data source really reaches all five steps. PairConfirmed, MapCommitted and AppliedPairKept come from the commit and pair-keeping code, not from the lines I know best. Probably they are reached through the same conduit object, since the memo path was moved onto it. Any step that is never reached would turn its kill point into a silent no-op, and a trial would hang or finish instead of dying.

A test should pin down several things. Each of the five task names is accepted. A malformed occurrence or a wrong part count is still rejected. A sync killed at each task step leaves state that the next run recovers from. In particular, pairs confirmed before the kill at "outlook-tasks-confirmed" should be merged back by `recoverConfirmedPairs` and not duplicated in Outlook. The renamed event and memo "-written" points should still fire on the first successful write, which shows the switch to `RecordWritten` changed nothing for them.